Resolving a batch of fills costs more time and memory than it should, especially for large batches and wide boxes. Each slot keeps a table that grows with its fill count just to locate the last opaque fill. Result rows are zero-filled even though resolving writes every value. Segment boundaries use a byte per column. Work after a combo's last reset is also repeated for each pixel. I want resolution to become leaner in both memory and time, with output that stays exactly the same for every format, every smoothing mode and every box width.

Right now `Plan` fills `opaqueUpTo[2]` for every slot: two vectors sized one past the slot's fill count. Entry j holds 1 + the index of the last opaque fill among the first j. `SkipToLastReset` takes a `to` bound so it can look up the prefix. The resolver's `results_` is a vector that gets resized, so every element is zeroed before `ResolveRow` overwrites it. `segmentStarts_` is a byte per column, padded to whole groups of 8, so that runs of columns are skipped eight at a time.

As I read it, the resets we skip to are probably always measured against the end of the batch, so a prefix table is more than we need. One number per smoothing is enough: `lastOpaque[2]`, 1 + the time of the slot's last opaque fill, or 0 for none. `Plan`'s constructor can set it in the loop that already finds `mostAlpha`, and `SkipToLastReset` can drop its `to` parameter. I still need to check every caller to confirm that none passes a `to` short of the batch end. If one does, this approach fails. Since a combo's last reset is the same for every pixel, I'll cache the ending that follows it in a new `afterReset` field next to `opaque` and `any`, so pixels whose last stretch holds that reset don't work it out again.

For `results_` I'll use `std::make_unique_for_overwrite` with a `unique_ptr<uint32_t[]>`. This is sound only if `ResolveRow` writes every column of every row it is given, and `Write` skips untouched rows. I'll check both paths, the by-segments one included. `segmentStarts_` becomes 64-bit words sized `width / 64 + 1`, with a `mark` helper. That size covers index `width`, where the `last + 1` mark can land. The scan over words that follows has to change to match, so empty words are skipped whole and set bits are walked within each word.

Tests should compare output with the current code. Cover widths just below, at and just above multiples of 64, slots with no opaque fill, an opaque fill that is the slot's last, and smoothed and aliased opaque fills in the same slot. Also check that rows repeated through `rowResult_` still come out right.